When the program runs from a console, error messages still end with "Please email screenshot of this message to …", which makes no sense because there is no box to take a picture of. Console output should show the error text without that request. Window behaviour should stay unchanged.

Today `ErrorReport::text` builds the whole box text inline. It is the description, "\r\n", the location, "at line" and the number, then "\r\r" and the screenshot request with `SupportAddress`. `ConsoleDialogs::message` passes that text straight to the console output. I want a function the console can call to strip the request. I won't match on wording inside `ConsoleDialogs`, because that would duplicate a string that lives in `ErrorReport`. So I'll pull the ending, including the two carriage returns, into one private helper. `text` appends that helper's result, and a new `withoutScreenshotRequest` chops it off only when the text ends with it exactly.

Messages that never had the request must pass through untouched, so the check uses `endsWith` and does not search inside the text. The `details` check in `message` still tests `text.contains(details)` against the unstripped text. That is probably fine, but it needs a look. A test should build a report with `text`, send it through the console dialogs, and confirm that the line carries the description and location but not the request. It should also confirm that plain messages come out unchanged.